The convert command should be able to turn a .p8 into the ROM-holding forms, not only .p8 and .lua, with includes expanded and the code compressed. Alongside that, convert should accept a new argument named "count", which is probably for reporting how large the code comes out. Right now convert does not list "count" among its argument names.

This header keeps each argument's name as a string_view constant in the arg namespace, with one array per command listing the names that command takes. kConvertArgNames holds input, output, label, title and subtitle, and there is no constant for "count" at all. The argument parser probably checks names against these arrays, so until "count" is listed, convert would likely reject it or never see it. That matters now that the convert source is being reworked to handle .p8 going into ROM forms, with code compression and a code length limit coming into play.

I add kCount next to kInput and kOutput, since it belongs with the convert-related names, and append it to kConvertArgNames. No other command should take it, so kSetHtmlArgNames and kSetSheetArgNames stay as they are. What "count" actually does is decided in the convert code, not here; this file only declares the name. I still need to check how the parser looks arguments up against these arrays. A test should confirm that convert accepts "count" and that set-sheet, for example, still refuses it.